The sources put function bodies in an inconsistent style. Function and method definitions open their brace on a line of their own, while control blocks, lambdas and class bodies keep the brace on the same line. Some short functions, such as SetSpeed, also sit on a single line when their neighbours do not. The wanted outcome is one consistent layout across the code and its tests: attached opening braces everywhere and no one-line function bodies. Behaviour must not change at all. The point is easier reading and review diffs that carry no unrelated whitespace churn.

In this file, every function definition but SetSpeed opens its brace on the next line. That covers the anonymous-namespace helpers CheckLevel, StoreCheckedLevel and SetStepperLevel, the button-group accessors such as StretchButtons and DeadBandButtons, the setters SetPulseStretch, SetDeadBandWidth and SetDamping, the click handlers, SetPunch, SetProtectionTimer, SetLimit and SetLimitFromEnds. Inside those bodies, `if` and `for` blocks attach their braces. SetSpeed is the odd one out: its whole body sits on one line, even though its siblings each call CheckLevel with the same shape of arguments. The result reads as two styles mixed together. The neighbouring sources follow the same pattern: the constructor, FormCreate, WireHandlers, the control-building helpers, DisableAtBounds and the test fixtures all break before the function brace.

The cause is a formatting rule, not anything in the logic. Whatever produced the current layout wraps braces after function definitions but not elsewhere, and it lets a short enough body collapse onto one line. That is why SetSpeed fits while SetDamping, a little longer, does not. I want one rule applied mechanically. Opening braces stay on the signature line for functions too, and no function body is squeezed onto one line. That includes SetSpeed, which then matches the other three setters.

I could hand-edit only the obvious spots, or limit the change to the function braces. But hand edits drift, and the next formatter run would undo them. The better course is to settle the rules once and reformat every affected file in one pass: this one, the header with DisableAtBounds, the form constructor and lifecycle file, the control-layout file, and the editor tests. The same pass also touches the tests. The one-line `case` labels in the Editors fixture's switch get split onto separate lines with their `break`. The `fields[]` initializer gets rewrapped, and the trailing comment on the Punch row gets realigned. So the rules I settle on probably also disallow short case labels on one line. Each file should be reformatted whole rather than only the lines I happen to notice.

The risk here is purely accidental semantic change. I have to keep every token identical apart from whitespace and line breaks. That means the `static_assert(N > 0)` in CheckLevel, the comparison `StepperTaken(range, field, Value) != Value` in SetStepperLevel, the `!LimitStepRange.Contains(Value)` check in SetLimit and the `i + 1` level mapping in StoreCheckedLevel all stay as they are. Multi-line signatures, such as CheckLevel's and SetStepperLevel's, keep their continuation indentation, with the brace now joining the last parameter line. Comments such as "A later checked button wins." and "Shared by Punch and ProtectionTimer." must stay attached to their functions.

Beyond the sources, anything that checks formatting, such as a CI format check or an editor config, probably needs a look so it agrees with the new rules. Otherwise it will flag the whole tree. Any source file I have not listed that is still in the old style should go through the same pass so the tree is uniform.

For verification, the tests should need no changes in meaning. The existing Editors cases for Punch and ProtectionTimer, along with the radio-group behaviour, should pass unchanged, and a clean build should confirm that nothing but whitespace moved. The meaningful guard going forward is a format check that fails when a file deviates, so the mixed style cannot creep back in.